Today the engine root can only really be used as the single process-wide instance. The importers, font indexing and cameras all reach for that global instance, so a program or test that builds its own root, or nests one root inside another, gets its images, meshes, materials and settings mixed into the wrong root. Code that loads into or reads from a root should use the root it belongs to, and separately created roots should live and die cleanly.

Right now Tavrin is a Singleton, and its comment says the getInstance() root lives until process end while any destroyed root takes its services along. But the Collada builders call Tavrin::getInstance() for the mesh, image and material managers. FontManager::indexFonts() with no argument asks the global settings for the font directory. CameraNode asks the global render engine for its viewport. So a root a test makes for itself never gets filled. Making every caller take a root explicitly is the cleanest path, and the importers can carry it in ColladaLoad as an engine reference. Some entry point still has to choose a root without being handed one, though. For that I'll keep a "current" root: the last one made that still lives, falling back to getInstance(). Each root remembers the one that was current before it and restores it on destruction, but only if it is still current itself. That keeps nested roots correct.

Copying would break that chain, so copy construction and assignment get deleted. The render engine gets the material and font managers passed in. It also has to be reset before the materials, since their programs were made in its window. initFonts should pass the settings' font directory itself. Tests should pin down a few things: a nested root becomes current and then hands back to the outer one, current() falls back to the singleton, and an import lands in the root that was passed to ColladaLoad.